Reopening a port currently drops everything in its driver buffers. That includes output the previous handle wrote that may still be on its way to the printer over a pty or adapter. On a serial line, a write counts as complete as soon as the driver takes the bytes, even if they have not been sent. A later close can then hang on a stalled printer. Only stale input should be discarded on reopen. Writes should count only once sent, within the existing time bound.

Right now Open calls PurgePort when the handle is valid, and PurgePort flushes a tty in both directions. A failed or timed-out Write calls the same function. The input flush on reopen is what I want. The output flush is wrong: bytes the previous handle wrote may still be waiting for the far end on a pty or adapter, and they belong to the printer. The second problem is the write itself. WriteAll returns as soon as the serial driver has buffered the data, so the bound from WriteBound covers almost nothing. The data then drains during close, which can wait a long time for a printer that no longer takes bytes.

I'll split the purge into an input-only discard and an output-only discard. I'll also add a wait that polls the outgoing queue until it is empty or a deadline passes. Write computes one deadline and gives the remaining time first to WriteAll, then to the wait. If the wait runs out, the write reports TimedOut and drops the pending output. For ptys and non-ttys the wait should return at once. Tests should pin down four things: reopening keeps queued output, reopening drops received input, a write that cannot drain times out within the bound, and that timeout leaves nothing queued to send. The header comments need updating to match.